Choosing "reveal in folder" on Linux can freeze the whole app, menus included, for up to several seconds while the file manager service is being started or is slow to answer. The reveal should happen without blocking the UI. If no file manager service answers, it should still fall back to opening the enclosing folder, so the user always ends up seeing where the file is.

Today revealFile builds a ShowItems call on org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call in QDBus::Block mode with a 3000 ms timeout. When the file manager has to be activated, the main thread sits in that call and the menus stop responding. After the wait it checks whether the reply is a ReplyMessage, and if it is not, it opens the parent folder through QDesktopServices. The blocking call causes the freeze. The fallback logic itself is fine and should stay.

I'll switch to asyncCall and wrap the pending call in a QDBusPendingCallWatcher. Its finished handler checks isError and opens the folder in that case. Because nothing waits on the UI thread now, I can raise the timeout to 5000 ms to give a cold-starting file manager more room. A timeout counts as an error, so it still falls back. The folder URL has to be computed up front and captured by value, because the lambda runs after revealFile returns and must not depend on the path argument. The watcher is parented to nothing, so the handler must deleteLater it. Using the watcher as the connect context ties the connection to its lifetime. I also need to include the QDBusPendingCallWatcher header. A test should check that revealFile returns right away, that the folder opens when the service is missing or times out, and that the watcher does not leak.